The dark-theme contrast test works, but it has grown longer than what it checks. Small helpers are used only once. The text-and-face inspection is split across two functions that repeat the same palette and class lookups. Modeless windows and modal dialogs are opened by two near-identical helpers, and the red-note test repeats the dialog open/look/reject steps by hand. I want the file shorter and easier to extend, with every row and check still covering exactly what it covers now, so that adding a window or control type stays a one-line job.

Today the contrast helper calls a separate `Luminance` function that nothing else uses. Two functions inspect each control. `TextOf` picks the shown text, colour and background by class: a label, a push button, other abstract buttons, a group box, or an editor or item view. `FaceOf` reports the face of a window, or of a control that fills its own background. Each fetches the palette and class name again, and `Unreadable` builds a two-element list from them. I can fold luminance into `Contrast` as a local lambda and merge the two inspectors into one function that returns both entries as a fixed pair.

Merging changes the order of the class tests, so I have to check it. `QPushButton` derives from `QAbstractButton`, so the push-button test must still come first; otherwise a push button would be measured against what lies behind it instead of its own Button colour. Editors and item views cannot be labels or buttons, so testing them next is harmless. Labels and check or radio boxes can share one branch because both expose a "text" property, which I read generically. The group box still needs its `title()`. The face entry keeps the same condition, window or auto-filled background. When neither holds, it returns an empty `Text`, whose empty `shown` makes `Unreadable` skip it just as before. In `Unreadable` I name the background-validity test once instead of evaluating it twice.

The two open helpers differ only in when the menu item fires and how the window is looked at. `ShowModeless` waits for exposure and looks. `ShowModal` arms `When` to look and reject, then triggers the item. A single `Open` can take the look, the window, an optional item and an exempt list, and branch on whether the window is a `QDialog`. The dialog branch dereferences the item, so every dialog caller must pass one. All of them do: configuration, about, both names rows, and the red-note test. The exempt list is not passed to dialogs, which matches today, since `ShowModal` passed an empty list too. The "colours" row drives the names dialog itself through `When`, so it stays as it is.

With that in place, the menu-driven rows shrink to one call each, and the data-row lambdas can take `auto &` parameters. `initTestCase` can move inline into the class. `noteKeepsItsRedOnALightFace` can express its palette read as a `Look` and go through `Open`, which rejects the dialog after looking, as the hand-written lambda did. The `windows` locals can be `auto`, since the start helpers probably return a `std::unique_ptr` already.

I also want to drop the direct `QApplication` include. `initTestCase` and `cleanup` still call `QApplication`, so the header has to arrive through another include, probably the test support header or `QTest`. That needs a look and a build before I rely on it. The neighbouring tests are being trimmed in the same spirit, such as the accessibility test folding its title-screen case into the main one, but nothing here depends on them.

For verification, the darkPalette rows should keep their names. They come from the same row helper, so each window still runs both "dark at start" and "turned dark while shown". Each row should report the same `checked` count and the same list of unreadable texts as before, which confirms that the merged inspector classifies every control the same way. The red-note test should still read pure red from the note label's WindowText.